When a network port's server drops, or ser2net's device is missing or flapping, the panel keeps re-trying at a fixed pace. Each quick failure can leave its own record, and a server that closes at once looks like a successful open followed by a loss. The user also cannot stop an opening that is waiting on the far side. The wanted behaviour: losses that do not hold are retried with growing pauses and one record per episode of waiting. The panel shows a distinct status while opening. The connect button, or closing the window, calls off an opening without a record.

Today PortConnection knows only two states, open and waiting. It has a single startWaiting() with no delay and no reason, and onDeviceBack() reopens as soon as the device reappears. A port that comes back and dies straight away, such as a ser2net device that flaps or a server that closes at once, therefore runs a tight loop of opens and losses, and every loss may add a record. Nothing in PortConnection tracks that the port is in the middle of an asynchronous open either. Pressing the button during that time cannot act as a cancel, and the user has no status telling them the port is still opening.

My plan is to treat a run of failed tries as one episode. An inEpisode_ flag keeps the record written once, and an attempts_ counter with a QTimer paces the tries. retryDelayMs(attempt) doubles from FirstRetryMs (1 s) up to a cap of LastRetryMs (30 s). I tell a loss that does not hold from a real one with a QElapsedTimer started at open: a loss within SteadyMs (3 s) of opening continues the episode. firstTryAfterUse_ marks that the next try follows the loss of a port that had been in use, so that try gets its own treatment and the paced schedule starts only after it. I pace here rather than inside NetworkPort because the episode and its single record belong to the panel. The port only reports one try.

startWaiting now takes a delay and an OpenRefusal, so the waiting status can say why it is waiting. Opening becomes a visible state through opening(), shown as OpeningStatus, and cancelOpening() closes the port without logging. The closing_ flag keeps the user's own close from being read as a loss. showTakenOver() covers another client holding the port. That case should not be retried by force, and the new test name says "is not taken back". openPort() gathers the open path so that Click, the retries and onDeviceBack all share it. I still need to check how SerialPort's opening() default behaves for serial devices.

Tests should pin down several things. A server that closes at once, or ser2net without its device, fails the opening itself rather than opening and then losing. A lost server is retried at a pace and leaves exactly one record, checked by watching a window for tries that should not come. A taken-over port is left alone. Cancelling an opening leaves the panel closed with no record. The existing dropped-connection test now has to use the port first, by sending data, so that the drop counts as the loss of a used port.